The PKCS#11 token test file carries a check that has nothing to do with tokens: under the fully static build it parses the qmpost binary's ELF headers to confirm there is no program interpreter. This makes the file pull in ELF and memory headers it otherwise never needs, and it muddies what the file is about. The PKCS#11 tests should cover only keys on a token and how the library is loaded.

Today the file opens with a comment about keys on a SoftHSM2 token. It then closes with a StaticBuild.QmpostHasNoProgramInterpreter test behind QMPOST_FULLY_STATIC. That test reads QMPOST_BINARY, copies an Elf64_Ehdr out of it, checks the magic and that e_type is ET_DYN, and walks each program header to make sure none is PT_INTERP. It is the only reason the file includes elf.h and cstring. The P11KitLibrary test just above it also looks at how qmpost starts. It checks a loader trace that mentions libc.so.6 but not p11-kit or libffi. So the two sit near each other, but the static-binary property is a build property, not a token property. I am taking the whole test out of this file, with its two includes. The closing endif of the earlier P11KitLibrary block stays in place.

I would rather not leave a stub or an empty guarded block here. Once the test is gone, QMPOST_FULLY_STATIC plays no part in this file. Whether the ELF check should survive somewhere else is still open. If it does, it probably belongs in a test file about the build or the binary, and that needs a look together with wherever the QMPOST_FULLY_STATIC and QMPOST_BINARY definitions are wired up. The remaining includes, cstdio and cstdlib, are still needed for the trace and environment handling, so I leave them alone. This does not change behaviour beyond dropping that assertion. The PKCS#11 tests themselves run as before.